When the game unpacks its sound or picture archives and something goes wrong, it fails silently. The extract call returns only a count of unpacked members. Nobody can tell whether the archive was missing or unreadable, whether the file is not an archive at all, whether no member matched the file spec, or why a particular member was skipped. A member may be encrypted, use an unknown method, have damaged data or a bad CRC, name a path outside the target folder, or fail to be written. Each of these cases should be reported by name, so that problems can be printed and diagnosed.

Today `ArchiveReader::Extract` opens the archive with `openFile`. If that fails it returns 0. Otherwise it scans the archive for the offsets of selected members, calls `unpackMember` on each, and counts the ones that returned true. `unpackMember` and `decodeInto` collapse every failure into `false`: a seek or header read failure, a directory entry, an encrypted member, a name that `memberOutputPath` rejects, a failed `makeFoldersBelow`, an existing directory or read-only file at the target, a missing decoder, a failed temporary file, a short write or bad close, a decode that does not reach `DecodeStatus::End`, a CRC mismatch, and a failed rename. The cause is thrown away at the exact spot where it is known, so no caller can report it.

I want each member to carry a named outcome, and a report that collects them. `unpackMember` and `decodeInto` will return an enum instead of bool. Folder entries and encrypted members get separate values. A rejected path becomes "skipped" and a failed folder creation becomes "cannot write". In `decodeInto` I order the checks: a write or close failure counts first as `CannotWrite`, then a decode that did not reach the end as `DamagedData`, then the CRC. The CRC check keeps accepting the stored value as is or inverted. A rename failure after a good decode also becomes `CannotWrite`, and the temporary file is still removed in every non-success case. The report also needs the member names, so `scan` returns offset and UTF-8 name pairs. It also counts every header it reads, even unselected ones. That count lets the report tell "not an archive of this format" (zero headers) apart from "nothing matched the file spec".

Another option would be to log from inside the reader. I prefer a returned report, so the library stays quiet and the caller decides where messages go. The asset-folder helper will print them to stderr, and the options screen will route its caught exception through the same printer. `Extract` stays as a thin wrapper returning `unpacked()`, so existing callers keep working. `problems()` turns the report into lines. An open error, an empty archive and an empty selection each give a single line. Otherwise there is one "name: reason" line per member that is neither unpacked nor a folder entry. A folder entry has nothing to write, so it is not a failure.

For the open error I want a real errno message such as "No such file or directory". A folder opens for reading on some systems but reads nothing, which would show up as "no member found" and mislead. So I first ask `fileReadError` from the file_io helpers about the path. If the later `openFile` still fails, I capture `errno` in a `std::error_code` with the generic category. That helper is also what the rating and options screens will switch to, so that a present but unreadable file counts as missing.

The header needs `ExtractReport`, `MemberReport`, `MemberOutcome` and the `Selected` struct, and `scan` gets a new signature. `describe` lives in the anonymous namespace and needs a fallback return after the switch. Callers in the startup code will probably also want to report problems from the picture archive.

Tests should build an archive with one member for each outcome: a good member, a flipped CRC, method 4, a declared size longer than the data, the encrypted flag, a directory attribute, a `..\` name, and a read-only existing target. Each should come back with its outcome in archive order, with `unpacked()` equal to 1 and the exact problem lines. A second test should cover an absent archive, an empty file and a spec matching nothing, each giving its single message.